The exported helpers of the collector's DNS probe use lower-camel names (parseResolvConfServers, lookupDNS, dnsDialAddress and the rest), while their neighbour CollectDNS and the types DNSData and DNSLookup use upper camel with "DNS" kept in capitals. The ping probe's exported parsePingOutput and runPing have the same mismatch. Tests and other callers therefore mix two styles for functions of the same kind. I want every public function in these probes to follow the project's upper-camel style, with the acronym capitalised consistently, so the API reads uniformly. Behaviour must not change.

Today the DNS probe exposes a set of helpers. Three are pure parsers: parseResolvConfServers, parseResolvConfOptions and parseNsswitchHosts. There are also the hosts-file lookup lookupHostsFile, dnsDialAddress, splitHostPort, the UDP query lookupDNS, and readResolvConf. All of them sit beside CollectDNS, which is already upper camel. The file-local pieces inside the anonymous namespace are also lower camel: resolve, failed, withoutTrailingDot and the fromFiles lambda. So lower camel currently means both "exported" and "internal", and the exported names clash with CollectDNS.

I'll use a simple rule. Anything declared in the header and callable from outside gets upper camel. Anything in the anonymous namespace keeps lower camel, so resolve, failed and withoutTrailingDot stay as they are. That way a name shows at a glance whether a function belongs to the module's surface. I considered renaming the internals too, but that adds churn for no reader benefit.

For acronyms I'll follow what the types already do. DNSData and DNSLookup capitalise the whole acronym, so dnsDialAddress becomes DNSDialAddress and lookupDNS becomes LookupDNS, not Dns-something. Both halves of each rename need updating together. In the definitions, that means internal call sites as well: resolve calls the hosts lookup and the DNS query across its four HostsOrder branches, LookupDNS calls SplitHostPort, ReadResolvConf calls the server parser, and CollectDNS calls the three parsers and the dial-address helper. In the header, each declaration changes name while its doc comment and signature stay the same. Types, parameters and return values stay identical, so this is purely a naming change.

The ping probe needs the same treatment: parsePingOutput becomes ParsePingOutput and runPing becomes RunPing, in both declaration and definition. In the same pass, the includes in these files should point at the shared probes header and the timestamp header where they now live. Those headers appear to be moving, so the paths must follow them or nothing will build. Any other caller across the project probably still uses the old names. I need to search for each old identifier rather than assume the tests are the only users. Since the old names disappear outright and I'm not keeping aliases, the compiler will flag every missed site.

Edge cases are few because no logic changes. The deliberately odd dial-address behaviour should stay exactly as it is: bracketing anything with a colon, so "[::1]" becomes "[[::1]]:53", which then fails to split. The refusal to query a non-IP-literal address, which reports "no such host", should stay too. The files-then-DNS fallback when nsswitch.conf is missing is unaffected. I must not reorder or merge anything while renaming. For instance, CollectDNS reads resolv.conf itself instead of calling ReadResolvConf, and I'll leave that alone.

The tests should keep pinning the same behaviour under the new names. That covers the parameterised resolv.conf server and option parsing (defaults and the floor of 1), the nsswitch order cases, and the case-insensitive hosts lookup, including an empty name. It also covers DNSDialAddress paired with SplitHostPort, the rule that non-literal addresses are never queried, and ReadResolvConf through a fixture root, including a missing root. The ping parser and runner tests should likewise switch to ParsePingOutput and RunPing. If they all pass unchanged apart from the identifiers, the rename has changed nothing observable.